devsim takes its second argument as a device root without checking what it is. "devsim create --help" builds a tree in a new folder called "--help". A mistyped command word still gets its root acted on. signal, bt, battery and sensor work on any folder that is not the PC's own root, and serve only looks for a "sys" folder. I want -h/--help to print the usage to stdout and exit 0. Bad commands and option-like roots should make nothing. Every command except create should refuse a root that devsim create did not make, with a clear message and exit code 2.

Today main() rejects only fewer than two arguments. It then makes args.at(1) absolute and treats it as the root. The only check before dispatch is DeviceTree::isHostRoot, which refuses "/" and returns 1. serve separately refuses a root without a "sys" folder. The other commands have no check of their own in this file. So "devsim create --help" sees a root named "--help" and DeviceTree::create calls mkpath on it. A command word that matches nothing still has its root accepted first. There is also no way to ask for help: -h or --help is just a path.

The fix starts with validating the arguments before any path is touched. I will keep a fixed list of the six command words. I will refuse with usage when the first argument is not one of them, or when the second is empty or starts with '-'. A real folder whose name starts with a dash can still be reached as "./-name". The check for -h or --help comes before all of this and looks anywhere in the arguments. That way "devsim create x --help" prints help instead of creating x. Help goes to stdout with exit 0, while usage errors stay on stderr with exit 2. Both need the same text, so the usage string moves out of usage() into a constant both can print. It also gains the help line and a note that only create accepts a fresh root.

For what counts as a root, I could keep the "/sys" test from serve and copy it into the other commands. audioprobe has that same test, and the device layer has its own host-root logic, so three places would keep drifting apart. Instead I will use one shared check in the Hardware code, DeviceRoot::problem. It returns a message, or nothing when the root is fine. devsim, audioprobe and DeviceLayer::rootProblem all use it. create is exempt, because it is what makes the root. Its own refusal sits in DeviceTree::create: it allows a new, empty or devsim-made folder, and it writes a marker file that the shared check can then recognise. That makes serve's "sys" test and devsim's separate host-root test redundant, so both go. Root problems exit 2, and a failed create now also returns 2, so every way devsim refuses a root gives the same code. The paired-device failure path keeps whatever code it has. I still need to look at the rest of main to confirm that.

Edge cases: a root given as "/" or reached through ".." or a symlink to "/"; a plain file; a missing folder for the non-create commands; and a PC-like folder holding a bin/mount. Each has to be rejected by the shared check and not acted on. A missing folder given to create has to still work.

Elsewhere, DeviceLayer::path should stop treating a path that already starts with the root as already mapped. Otherwise a relative root can be mapped inconsistently. audioprobe's play then has to convert its argument to a unit path first, and the existing path-mapping test expectation flips.

Tests should run the built devsim in a scratch working directory and compare the tree before and after. "create --help", "create -x", an unknown command and a missing root must leave the folder unchanged. They should also check the exit codes: 0 with usage on stdout for help, and 2 otherwise. A table-driven test should confirm the shared check refuses each bad root kind listed above.